In stocktaking, two stock rows of one product that share a batch number and expiry date but differ in production date or sterilisation batch are treated as the same batch. When you look one up, or quick-add it to the count cart, the code reads whichever of those rows comes first. It can then show the wrong book quantity and put a row into the cart at that row's figures. Each such batch must be read from its own row, so that a count lands on the batch that was actually counted.

Both batchBook and quickAdd look up a batch in jxc_tkc by warehouse, product, ifnull(t_ph,'') and ifnull(t_yxq,''), then take the first match by id. A BatchKey also carries scrq and mjph, and quickAdd already writes t_scrq and t_mjph into jxc_tempspxf. So the cart row claims a full batch identity while its ts_dj and ts_sl figures may come from a different row. With a plain B1 row first and a B1 row with sterilisation batch M2 after it, asking for M2 returns the plain row's quantity.

The fix is to match on all five fields the key holds. I add ifnull(t_scrq,'')=? and ifnull(t_mjph,'')=? to both selects and pass b.scrq and b.mjph. I keep the ifnull wrapping the existing columns use, so a NULL column still matches an empty key value. I could instead search by ph and yxq and then filter in code, but that keeps the "first row wins" problem for no gain. The audit and posting path probably has to key rows the same way, or posting would merge the two batches again. That needs a look, as do any other lookups in this file that still use only ph and yxq.

The test should create a plain B1 row and a B1/M2 row of 7. It should check that batchBook for M2 gives 7, and that quickAdd puts 7/7/M2 into the cart. After the count is written, saved and audited, the plain row should read 10 and the M2 row 4, each counted apart.